When a progressive JPEG context hits a library error, later calls on that context go back into the JPEG library. The library is then in a broken state. After any such error, every later header read or scanline call on that context should fail cleanly until it is finished.

Today ReadHeader, StartScanline and ReadScanline each set a setjmp point and return failure when the error handler longjmps back. They keep no record of that failure. A caller that feeds more input and tries again re-enters jpeg_read_header or jpeg_start_decompress on a decompressor that was left mid-error. The library does not expect that, and at best it gives undefined results. I want a per-context failed flag, m_bFailed, on CJpegProgressiveContext. Each of the three calls sets it in its setjmp branch and checks it up front. That way the library is never entered again, and FinishProgressive stays the only valid call. Trying to reset or re-create the decompressor instead would be more invasive and would hide real errors.

The flag has to start at zero wherever the context is allocated. That spot still needs a look. The provider path is left as it is. The test should feed junk, then a valid file, and check that ReadHeader still reports CODEC_JPEG_HEADER_FAILED and StartScanline returns false.